On a long text, one background layout step currently lays out a whole tenth of the text in one go (at least 512 bytes). The host's event loop stalls while that runs. Background layout should instead proceed in short steps so the UI stays responsive. Resume points should still fall at every tenth of the text. Drawing far down a partly laid-out text should not redo work the background has already done.

Right now layoutChunk starts from m_resume.back(). Until kMaxResumePoints exist, it runs with StopRule::ChunkEnd to the line end at least max(size/10, 512) bytes further on. After that it runs straight to TextEnd. Either way, one call can lay out a large span. I'll cap each call at a fixed byte budget (2048) and keep the in-between position in an optional working state. I'll also keep the existing tenth-of-text target, so a resume point is only pushed when the target falls inside the current slice. If a drawing has meanwhile pushed a resume point at or past the working offset, I reset the working state. The stop is at least from.offset + 1, so a slice always makes progress.

I'm keeping resume points limited to ten rather than adding more of them. Instead I'll record every slice end in an ascending list, m_sliceStarts, pushing one only when its line exceeds the last. draw then upper_bounds by line and starts from a nearer slice end when one lies beyond the chosen resume point. In that case it must not push a new resume point, because r + 1 == size no longer means it ran from the last one. discard clears both new members. The chunked-layout test can no longer expect exactly 8 chunks. It should still get 10 resume points at the same tenths, and roughly size/kSliceBytes calls.